Tests pick fit models by bare numbers, so a call like Vorgabe(3, …) or a designated field .Modell = 1 gives no hint which model is meant, and a renumbering would break tests silently. Model choices in the tests should name the model so they read clearly and the compiler can check them.

Right now the Eckerle4 test from the far start calls Vorgabe(3, {3}, {0.1, 500, 200}). The 3 is the model number, and the reader has to know that model 3 is the Gauss model. The model selector elsewhere is moving to a named enumeration, Modellnr, with at least Gerade, Exponentiell, Gauss and Brechzahl, so this call should say Modellnr::Gauss. Keeping the integer would either fail to compile or only work through a conversion, and that undercuts the point of the change. Nothing else in this test moves: the same fixed index {3}, the same start values, the same TFitParameter{10, 10000, 1e-9}, and the same expectation that the sum of squares stays above 0.1.

Other test files follow the same pattern, writing .Modell = Modellnr::Gerade and so on, and the error mode moves to Fehlermodus. Vorgabe presumably needs to take the enum now. The test's behaviour is unchanged, because it still pins down the known far-start limit.